Taking a few screenshots late in a long playtest replay is slow today, because every frame of the run is drawn even though only the shot frames matter. I want a `--draw-before-shots N` option. With it, the replay runs in full but draws only the N frames before each shot and the shot frame itself, so those pictures come quickly. Without it, every frame is drawn as now.

Right now runPlaytest plays every frame through runMainLoopPass, and the device draws and presents each one. A replay of thousands of frames spends most of its time drawing pictures nobody keeps. I cannot just skip whole frames, because the game state has to advance exactly as usual. So the frames still run, but the device is told to throw the drawing away. I add a setDrawingSkipped hook to the device interface. Its default does nothing, so the null backend and any other backend ignore it. GlDevice stores the setting, returns kOk from clear without clearing, drops work in emit, and skips the scaling blit in present. Resources are still made and read. Before turning skipping on, it flushes whatever is already batched so that earlier draws still land.

The window is inclusive: a frame is drawn if frame <= shot.frame and shot.frame - frame <= N for any shot. A few frames run before the shot because some pictures probably build up over several frames. N of 0 draws only the shot frame itself. A negative value fails to parse, and the default of -1 keeps the current behaviour of drawing everything. The option also needs a line in the usage text and in the header comment. Tests should pin down the parsing errors, the inclusive bounds of the window, and that a shot taken with skipping on matches one taken without it.